Settings are saved by one reader of the INI file but loaded through QSettings, which reads the lines differently. After a hand edit, such as a stray quote, an unclosed header, a lone CR or a trailing backslash, a value that was just saved can come back wrong or go missing on the next start. Loading should read back exactly what saving wrote, whatever else the file holds.

Today LoadSettings opens the file with QSettings in IniFormat and uses GroupScope to enter each group. StoreReader::rawText then maps QVariant types: a string passes through, a QStringList from an unquoted "b,i" is joined with commas, and anything else counts as missing. SaveSettings, meanwhile, writes through TIniText, which splits lines its own way. The two parsers disagree on damaged input. QSettings can swallow following lines after an unbalanced quote or a backslash at the end of a value, so a key SaveSettings wrote may not be read back. Patching the QVariant mapping cannot fix that, because the disagreement is in how lines are split.

I'll make TIniText the only reader. It needs a Value(group, key) that treats the empty group as "General" and also matches the nameless top section, with the last match winning. The raw value is unquoted the way QSettings does it: escapes are decoded, a comment after an unquoted ';' is cut, "@@" becomes "@", and any other '@' value is dropped as typed. The line splitter must also accept a lone CR. The header comment loses its QSettings-list remark, and the QSettings include goes. A test should check, over fixed cases and seeded random bytes, that the written keys read back and that existing keys keep their values.